Every time an avatar is built, each of its layer pictures is decoded from disk again. A table screen shows eight portraits made from a few dozen pictures, so the same files get decoded over and over, and decoding costs far more than composing. Decoded layers should be reused until their file changes or the cache is released. Avatars built before a release must keep showing their pictures.

Right now `BuildAvatar` calls `LoadLayer` for every layer. That decodes a fresh `TBmpSurface` into an owning `VQSurface` each time. `ReleaseCache` is an empty stub whose comment says nothing is cached. I will keep decoded pictures in a map keyed by the resolved path, storing the file's last write time and size with each one. When either changes, the file is decoded again, so a layer rewritten on disk is never served stale. The pictures are held as `shared_ptr<TBmpSurface>`. Each sprite gets a non-owning `VQSurface` subclass that also holds a reference. That way `ReleaseCache` can clear the map while sprites already built still paint.

I chose shared ownership over copying the pixels per sprite, because copying would give back much of the saving. A missing file or a `filesystem` error, or a picture that fails to decode or is empty, still leaves that layer out with a debug message. I will cap the cache at 48 entries with an oldest-first order so it does not grow without limit. A small accessor reporting the entry count lets the test check the cache.

The test should pin down these things. Rendering the same record twice keeps the count at two and gives the same pixels. Rewriting a layer with a new size and colour is picked up. After `ReleaseCache` the count is zero, yet an avatar built beforehand still paints the new picture.